In the Edit Quote dialog, clicking Previous or Next after typing new values moves to the other day and silently throws the typed values away. The dialog should first ask whether to store them, with Yes, No and Cancel. Cancel keeps the user on the same day with the text they typed.

Today the Ui interface offers only AskYesNo, which gives back a bool. That has no room for a third answer, and stepping between days needs one: store and step, drop and step, or stay put. I am adding an Answer enum with kYes, kNo and kCancel, plus a virtual AskYesNoCancel on Ui. Its default falls back to AskYesNo and maps true to kYes and false to kNo. That keeps any front end that does not override it working, so it never answers Cancel. I prefer this to overloading AskYesNo's bool or calling two questions one after another.

The Qt front end has to override it with a three-button box that defaults to Cancel. It also needs a choice handler that tests can set, the same way they already answer Yes/No questions. The dialog's Step then asks only when the texts differ from the values shown. On Yes it runs the same checks as OK before storing. Tests should cover all three answers and check that no question comes up when nothing changed.